On the iPhone 6s Plus, table screens such as the Settings menu and Configuration are laid out with the same 15-point edge margin as the 6s. iOS 9 uses 20 points on the Plus. Row text, row images, separators, accessories, and section header and footer labels should sit 20 points from the screen's edges on the Plus and stay at 15 on the 6s. The gap between a row's image and its text should remain 15 points on both phones. Without this, screens on the Plus don't match the real system's layout.

Today the cell layout uses a single compile-time constant, `cellInset = 15`, for every horizontal margin. `UITableViewCell::layoutSubviews` starts the text at that inset and places the 29-point image at it. When there is an image, it moves the text to `cellInset + 29 + cellInset`, and it takes `size.width - cellInset` as the right edge for the accessory. `drawContent` uses the same right edge for the drawn checkmark and other accessories. `UITableView::layoutRows` insets header views, header labels and footer labels by it on both sides. Because the value is fixed, the Plus gets the 6s's 15 points.

The margin is a property of the device. The device table already records each phone's product type, screen size and scale, so that is where the margin belongs. I'm giving each entry a layout margin, 15 for the 6s and 20 for the 6s Plus. The cell code will read it through `deviceDescription(UIScreen::mainScreen().device())`. I'm replacing the constant with a small function that returns it, rather than checking the screen width or adding a special case for the Plus. That keeps every per-device fact in one place. It also lets a test switch devices with `setDevice` and see the layout follow on the next pass. It has to be read at layout time, not captured in a `constexpr`, because the device can change at runtime.

The constant was doing two jobs, and those need to be separated. `cellInset + 29 + cellInset` used the edge margin a second time as the gap between image and text. iOS keeps that gap at 15 on both phones. So the gap becomes its own constant, and the text column with an image sits at margin + 44: 59 on the 6s and 64 on the Plus. The separator inset is assigned from the same x, so it follows automatically. `accessoryGap` and `minimumValueWidth` are not edge margins and stay as they are.

Every use needs the change, not only the cell layout. `drawContent` computes its own right edge for the checkmark and disclosure drawing. If it stayed at 15, a drawn accessory would sit in a different place from where `layoutSubviews` reserved room for it. The header and footer labels in `layoutRows` use the inset on both sides and for the width passed to `heightForWidth`. All of those have to use the device margin, or wrapped label heights will be measured at the wrong width. I should also search the rest of the project for other hard-coded 15s that stand for this margin. Those are probably in other views, and they still need a look.

The existing metrics test hard-codes 15, 59 and 360 (375 − 15). I'll rewrite it in terms of the device margin and the screen width. The image frame should be (margin, 7.5, 29, 29). Text and separator should be at margin, or at margin + 44 with an image. Accessories should end at or before screenWidth − margin. A new test should switch to the 6s Plus, with a scope guard that restores the 6s even if an assertion fails so other tests aren't affected. It should open Settings, check the menu and the Configuration screen, and confirm rows span the full 414 points.

Header views and labels are not checked by that helper. If they matter, a further assertion on a section's header frame would pin them down.